Fonts in the PDFs we write are named by gluing the family and style names together, with no separator, so readers show names like "DejaVuSansMonoBold" instead of the font's real PostScript name. Nothing in the name marks the embedded font as a subset, as the PDF convention expects, and two entries drawn from the same face can end up with identical names. The font list a reader shows should give each font's proper PostScript name behind a subset tag that tells the fonts apart. This matters more now that listings may mix several faces.

Today `PdfFonts::fontOf` builds `font->name` from `raw.familyName() + raw.styleName()`. It drops whitespace, control characters, anything outside printable ASCII and the PDF delimiters, and falls back to "Font" when nothing is left. That yields a made-up name rather than the one the font declares about itself. It also carries no subset tag, and nothing keeps two entries in `m_fonts` from sharing a name.

The font's real PostScript name is name ID 6 in its `name` table, so I'll add a small `PostScriptName` reader. It reads the record count and the string-storage offset from the header, then walks the 12-byte records while they stay inside the table. At the first record with name ID 6 whose string fits, it decodes that string: as Latin-1 for platform 1 (Macintosh) and as UTF-16 big-endian otherwise. For an odd length it drops the trailing byte. A truncated or missing table gives an empty string, and then I fall back to `familyName() + '-' + styleName()`, which is the usual shape of such names.

For the tag I derive six capital letters from the font's index, taken as `m_fonts.size()` before the push. Each letter is one base-26 digit, least significant first, so the first font gets AAAAAA and the next BAAAAA. Deriving it from the index is deterministic and unique within a document, which is all the tag has to do, so I see no need for randomness or hashing. The name is the tag, a '+', and then the filtered PostScript name, using the same character filter as now. Because the tag is always present, the name can never be empty, and the "Font" fallback goes away.

Nothing else should need to change, since the name is only stored in `font->name`. A test should check that every font in a written PDF is named with six capitals, a '+', and the face's PostScript name, and that two different faces in one document get different tags. The other users of `name` probably still deserve a quick look.